Synchronised keying in the generator's keyed block costs far more than it needs to. Every zero crossing of the carrier counts as a point where the switching state is stepped. Crossings come every half cycle of the carrier, but symbols change rarely, so the work per block is set by the carrier frequency rather than by the keying. I want the synchronised path to do work roughly in proportion to the symbol changes. Its output must stay sample-for-sample identical to today's, across block boundaries too. The unsynchronised path must stay unchanged.

Today KeyedBlock asks KeyingEvents for every sample where the switching might act. When synchronised is true, that means every symbol change and also every zero crossing of the carrier. For each event the loop rebuilds prevSymbol and prevSample from the sample before it, or from s.FPrevSymbol and s.FPrevSample at the first sample. It then runs the four-state step and fills the run of signs whenever the inversion flips. The rules are sound, but with a carrier of any real frequency the events array fills with crossings. Almost all of them do nothing, because the state is already 2 or 4, or no symbol change is pending.

If I look at the step itself, a crossing only matters while the state is 1 or 3, that is, while an inversion is waiting. Such a wait can only start at a symbol change, or be carried in at the first sample. So I ask KeyingEvents for symbol changes only, passing false for its synchronised argument, and keep events[0] = 0 so the carried-in state is still read. At each event I run the same step as before. If it leaves the state at 1 or 3, I scan the carrier forward from i + 1 up to the next event, or up to count, for the first crossing. There I move to 2 or 4, flip the sign from that sample, and stop scanning. Past that crossing nothing can fire until the next change of symbol, so the rest of the stretch needs no look. The cost becomes the number of changes plus short scans, each ending at the first crossing after a change.

I could keep asking KeyingEvents for crossings and only drop them afterwards, but that still pays for finding every crossing. The forward scan only touches the samples that can matter. The sign-run bookkeeping now happens in two places, the step and the scan, so I pull it into one small helper, invertFrom. It fills the finished run and moves runFrom only when the flag really changes. The unsynchronised branch uses the same helper and then skips the synchronised logic. I also pull the crossing test into one place, so the step and the scan use the same strict sign rule.

The previous symbol and sample now come straight from symbols[i - 1] and e[i - 1], which at i = 0 are the carried-over entries in front of the block. So the local copies of FPrevSymbol and FPrevSample are no longer read here. I still need to check whether anything else reads those fields, and whether the code that fills symbols[-1] and e[-1] stays correct once this path stops reading the stored copies.

Edge cases to think through: a symbol change and a crossing at the same sample, which the step itself already handles, giving state 2 or 4 at i. A state of 1 or 3 carried into the block that finds no crossing before the block ends, and has to survive into the next block. A waiting state that meets the next change before any crossing, where the next event simply steps again. And carrier samples that are exactly zero, which never count as a crossing under the strict sign test, in the scan just as in the step.

A test should compare the synchronised output with a plain per-sample run of the original four-state step over several consecutive blocks. It should include a change on the first sample of a block, a crossing on the first sample, a wait that spans a block boundary, zeros in the carrier, and long constant symbol runs. It should also check that unsynchronised output is unchanged.